The power-resume removal test forces a render URB failure by having the simulated device drop its OUT packets on endpoint 0x01. OUT fetches now happen ahead of time, so a packet the device loses looks sent to the host and the URB may never fail. The test needs a fault that really fails render URBs, and the fault must not leak into later cases.

Today this case in RemovalDuringEachWorkItemIsSafe does two things through EditFaults. It makes CLEAR_FEATURE requests never finish, and it sets dropEndpoint 0x01 with a drop window from about 20 to 4000 frames ahead. It then waits up to 500 ms for render->recoveryQueued to be set or for the stream to stop. The controller now fetches OUT data ahead of the microframe, so a packet the device drops still counts as sent, and the render URB probably completes successfully. The wait then depends on luck. The other stream tests already fail URBs a different way: they have the controller miss service intervals through MissServiceIntervals on Bus(1)'s controller. That is the failure the driver really sees.

I keep the neverFinishWhen knob on CLEAR_FEATURE, because that is the point of this work item. I replace the drop fields with MissServiceIntervals(8 * 4000, 0x01). Unlike the device's microframe window, this setting belongs to the controller and could carry past the case into the next step. So after the wait I call MissServiceIntervals(0) to turn it off. The expectation stays the same: either a recovery is queued or the render stream stops within 500 ms.